Several lab-backed client test fixtures (the vcom bridge test among them) each carry their own copy of the same setup. Every one fills in the lab server's link settings, launches Quarvoserv with the lab's QUARVO_ROOT, waits for its command port, and tears it down with terminate-then-kill. The copies are drifting. When the service fails to come up, the test only reports a bare assertion failure with no reason. I want these fixtures to share one way of pointing at the lab server and of running and stopping the service, and a failed start should say why.

Today this fixture's SetUp sets OvpnConfigFile, both server IPs, use_proxy, port and port_choice on linkSettings by hand. tunnelUp builds a QProcessEnvironment with QUARVO_ROOT, starts binDir()/Quarvoserv with forwarded stderr, asserts waitForStarted and then polls tcpConnects on 127.0.0.1:7800. TearDown does the terminate / waitForFinished / kill sequence itself. The other lab client fixtures hold the same blocks nearly word for word. If the service process starts but dies before the port opens, the wait just spins out its 10 s and the assertion gives no detail.

I'm moving all of this into the shared support code, now reached through labclient.h instead of labsupport.h. useLabServer(linkSettings) fills in the common lab settings. A LabService member replaces the raw QProcess. Its start(lab(), &why) returns false with a reason, which the fixture streams into ASSERT_TRUE. The reason covers a failed waitForStarted, and also a port that never opened, with the process's output attached. Its wait also ends early when the process stops running, so a crash no longer costs the whole timeout. stop() keeps the old escalation, and the destructor calls it too. I'm keeping an explicit stop() in TearDown after bridge.reset() and link->SendStop(), so the order stays the same as before. I picked a class over a free helper because one object owns the process and cleans it up when it goes.

Other fixtures may add settings on top of the lab defaults, such as the proxy one, and those still need checking to confirm they don't count on different defaults. The vcom test's behaviour should stay the same: tunnel up as tech1, then the bridge. A later check can break the service binary on purpose and confirm that the failure message carries the reason.